A block file whose elements nest very deeply can run the block reader out of stack and take the application down. This can come from a hand-edited file or from a block carried inside a patch. Such a file should be treated like any other malformed block and give the usual empty description. Ordinary nesting up to 64 elements must keep loading. There is a second need: callers want a block's name from the start of its bytes alone, even when the file is cut short, without parsing the whole document. A name that is incomplete or missing should give nothing.

The malformed-input path already has a clear contract. Anything the reader rejects gives a description whose first variable has id 0, whose hash is 4 characters long and whose rawData keeps the original bytes. What it does not cope with is depth. The document reader probably builds a tree recursively, so tens of thousands of nested elements exhaust the stack before any error is reported. Hostile patches can carry blocks, so this input is reachable through normal opening.

Catching a stack overflow is not an option. The fix is to bound the depth before the deep reader sees the data: walk the bytes once with a streaming reader and count open elements. Past a fixed limit the input counts as malformed and goes through the existing empty-description path. I set the limit at 64 elements, counting the block element itself. That is far beyond any real block file, which nests block, data or info, then var, only a few levels down. The edge must be exact. In the malformed test, a block holding 64 a elements is 65 deep and must fail, together with the 200,000-deep case. In a separate positive test, block plus info plus 62 a elements is exactly 64 deep and must still load with its name "deep".

The name lookup works from the start of the data. It skips the XML declaration and any comments, stops at the first start element and returns its name attribute. It does not require the rest of the document to be well formed, so it never needs the deep reader at all and stays cheap on large or truncated input. When the first start tag is itself cut off, or has no name attribute, or there are no bytes at all, the answer is an empty string, not a guess.

The tests for the lookup take the osc_sine library fixture and check three cases. The whole file gives "osc_sine". A cut just past the start of the category element still gives "osc_sine". A cut a few characters after "name=" gives nothing. Further rows cover a declaration and a comment before the block, a block with no name, and empty input. Other callers that read patch-carried blocks should probably be checked to make sure they go through the depth-bounded path.